The startup code that prepares the per-user game folders carries its own private way of making a directory, separate from how the rest of the project makes them. The save folder is also handled on its own path with a duplicated error message. I want every game folder made the same shared way, still private to its owner, with identical failure messages and unchanged save-template behaviour.

Right now `ensure_folder` returns true if the directory already exists. Otherwise it calls the local `make_folder`, which makes one level with `std::filesystem::create_directory` and then sets `owner_all` permissions. `settle_game_folders` bypasses `ensure_folder` for the save folder: it calls `make_folder` directly, copies the profile template into `user.xml` on success, and builds the same "Can't create directory" message by hand. I plan to drop `make_folder` and have `ensure_folder` call the project's common directory helper (EnsureDirectory), then decide success only by whether the directory exists afterward. That way "already there" and "just made" give the same answer. I still need to confirm that the helper makes only one level and restricts the folder to its owner. If it doesn't, the privacy promise in the comment is broken.

For the save folder, I'll check that it is missing first and then call `ensure_folder`. The template is copied only when the folder is new, so an existing save folder is never overwritten, and the message comes from one place. Tests should cover a fresh data home, where all four folders are created and `user.xml` is copied. They should also check that an existing save folder's `user.xml` is left untouched, and that an uncreatable path gives exactly one message and leaves `result.save` unset.